Recording handles are not real channels today. A handle returned by BASS_RecordStart is known only to the recording side, so the general channel calls (channel info, active state, position, stop) probably cannot be made on it. Callers expect a recording handle to answer these calls the same way a stream handle does. The recording should sit in the library's common handle table and answer the channel interface.

Right now Recording is a standalone class. It has a void stop(), a bool active() and a uint64_t delivered() that counts the bytes handed to the RECORDPROC. The record side keeps its own nextHandle counter and its own recordingOf lookup, so only the record-side functions reach a recording. I want Recording to derive from Channel and override stop() (now returning a BASS error code), info(), active(), position() and isStream(), which returns false. active() should map onto BASS_ACTIVE_PLAYING or BASS_ACTIVE_STOPPED. position() should report the bytes delivered so far. The old bool query becomes recording(), so it does not clash with the channel's active(). That is simpler than a separate adapter class, because Recording is already the owner of the handle. Callers in the record side that use active() need to switch to recording(), and recordFree has to call removeChannel on the handle so a freed recording is not left in the table.

The same move renames the connection type to pulse::Connection from a platform/pulse header, along with pulse::Lock and the shared stream helpers, because the player changes in the same way. Tests should check a few things. Channel calls on a record handle should give the playing state while recording and stopped after stop. The position should equal the bytes delivered. After BASS_RecordFree the handle should be rejected with BASS_ERROR_HANDLE. Stopping from inside the RECORDPROC should still mean no further calls of the procedure.